Every time the administrator switches back to the groups page, it reads the groups table from the database again and rebuilds the list, even when nothing has changed since the last visit. On a slow connection this makes moving between pages sluggish for no benefit. The page should re-read only when the groups table has actually changed since it was last read. If the last read failed, or the table could not be opened, the next showing must still read. The page should also stop depending on the concrete main-window class.

Today CGroupPage reaches its window through mainDlg(), a qobject_cast to CMainDlg. It takes the change log, launcher, session and start options from there. refresh() always runs m_model->refresh() and showList(), with no way to tell whether the data moved. CAdminPage is gaining a host() that returns a PageHost interface, plus a stamp mechanism. A page reports a summary of its tables with readStamp(), records it with noteRead(), and showAgain() skips readAgain() when the current stamp equals the recorded one. So I swap every mainDlg() use for host() and include PageHost.h instead of CMainDlg.h.

For the groups page the stamp covers only the groups table, through ReadTableStamp on the session's database. Without a host there is nothing to compare, so readStamp() returns nullopt, and showAgain then always reads. In refresh() I take the stamp before the model reads, not after. If a change lands during the read, the stored stamp is older and the next showing reads again. That errs toward reading rather than missing an update. If the groups table is not open after the refresh, the read probably failed, so I call forgetRead() and the next showing is forced to read. A stamp failure is already caught in stampNow and logged, so I don't need to handle it here.

Tests should pin down four cases. Showing the page again with an unchanged groups table leaves the list untouched. A change to the table makes the next showing reload. A closed table after refresh forces a read next time. With no host, the page always reads. The existing window test now compares host() against the dialog cast to PageHost.